The header comment of the swpctl apply benchmark, which compares N simulated loopback devices against one, has lines that run longer than the rest of the file's comment width. Rewrap it so it reads cleanly and matches the project's line-length convention, with the wording unchanged.

The opening comment explains the benchmark. Each simulated device gets a static address and a new network name, which is two writes, each with a pause and a configuration read. It reports run time and the count of changed devices in product time, and says why a faster time scale would distort the figure: at 100 times, the 5 s login wait becomes 50 ms, less than one machine playing 256 devices needs to answer 256 logins at once. The third and fourth lines run past the width the other lines keep, probably over the project's column limit.

I only re-flow the text. I move "the" down to start the next line, and each later line breaks earlier until "once." sits alone on a sixth line. No words change, and the includes and code stay as they are. Since it is a comment, no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.